The stereo delay's per-sample loop does more work than it needs to. The delay time stays fixed across each processing block, yet both delay lines are handed it again on every sample read. The wanted outcome is that this per-sample overhead goes away without changing the sound.

Inside the loop, StereoDelay::process calls popSample (0, delayInSamples) on delayLineLeft and delayLineRight for every sample. delayInSamples does not change within the block. In JUCE's DelayLine, passing a delay to popSample probably routes through setDelay each time, which clamps the value and recomputes the integer and fractional split plus any interpolator state. That is per-sample work for a value that is steady across the block. I'll call setDelay once per line before the loop, clamped with jlimit to 0…maximumDelaySamples, and then use the no-delay popSample (0) overload. This keeps the same clamping, which probably matches what the per-call path already did internally.

Caching the split myself would mean reaching into interpolation details. I'd rather leave that to the delay line. I need to check that no code inside the loop changes delayInSamples, or the hoist would be wrong. A test should confirm that output, ping-pong and feedback included, is bit-identical to per-sample popSample with the same delay, and should include a delay at maximumDelaySamples.